A script that asks for the DEP to be saved to a given file name gets a different file. The saving step upper-cases the name and adds the extension when it is missing. A command-line export has to write exactly the path the caller gives, so that scripts and auditors can find the file.

Today SaveExport in RKSVExport takes the chosen path and keeps its folder part. It upper-cases the file name after that folder, and if the result does not end in the extension (checked without regard to case), it appends the extension. That suits a name typed into the save-as dialog. It is wrong for the new dep-export command of the RKSV tool, where the caller names the output file and expects it at exactly that path, spelling included.

I don't want to add a second save routine or change the signature of SaveExport, because callers would have to change. Instead I give the exporter a flag that is false by default, set through assExactName next to assStop. When it is set, target is the chosen path unchanged and no extension is added. The dialog path keeps its present behaviour. A test should run the tool through the test Process class with a lower-case name and no extension, then check that exactly that file exists. That Process class also needs to capture standard output so tests can read what the tool prints.